Splitting a key's FIELDS string into its column names is written out by hand in at least five places: the primary-key null check and dependency handling here, the NOT NULL/primary-key clause builder, the comma-separated column list with DESC handling, the unique-key field-type validation, and the PostgreSQL column quoting. The copies differ in small ways, such as clipping and uppercasing, which makes them hard to keep consistent. There should be one shared, declared way to get a key's column names, and every site should use it.

In this file a local helper, splitNames, breaks a key's blank-separated FIELDS into words. It is used by inPrimaryKey against the declared primary key and by HandleDependancies against each live SKDQ key. Elsewhere a helper called components does the same job, and three other spots run their own find_first_not_of/find loops. Some of those loops clip the input first, and some uppercase each word inside the loop. All of them do the same core split on runs of blanks, so a single helper declared next to the structure queues can serve both declared and live keys. I'll delete splitNames here and call that helper instead.

The tokenizer skips leading, trailing and repeated blanks, so the explicit CLIP calls become redundant. Sites that uppercased inside the loop have to uppercase each returned name themselves. The comparisons in this file already go through sameIgnoringCase, so nothing extra is needed here. PostgresColumnList's file needs the structure_queues include. Tests should check a few FIELDS strings with extra spaces, an empty string and one that is all blanks, and confirm the same ordered names come back. They should also confirm that primary-key membership, the NOT NULL clause and the PostgreSQL quoted list stay unchanged.